The command line can export a plan as a PDF or a spreadsheet, or print a summary. It cannot turn the party's schedule into a calendar file. Users want `jubilo --ics FILE [PLAN]` to write the timetable as an iCalendar file dated on the plan's party date. That way the schedule can go into a calendar app without opening the window. It should fail clearly when there is nothing sensible to write.

In this header, CommandLine::Form lists Window, Help, Version, Pdf, Xls, Summary and Wrong. `path` is documented as the file that --pdf or --xls writes. The comment on runCommand says which forms need a Qt application and the installed seam, and that --summary needs the seam's reader of typed amounts. I am adding an Ics form before Wrong. It reuses `path` for the file it writes, and like the others it reads either the named plan file or the stored plan through a read-only store. The parser has to accept --ics with a FILE value and count it among the forms that write a file. --json should still be refused with it. Help must list "--ics FILE [PLAN]".

The doc comment has to state the new contract. --ics writes the timetable on the plan's date. It exits kFailed when the date does not read as a date or when no row has a time. It warns about the rows it leaves out, and I mean to warn only after the file is fully written. It depends on the seam's reader of typed text, since the date and times are read the way the window reads them. Tests should pin down parsing: a missing FILE, a stray --summary, and --json. They should check event lines and DTSTAMP against a fixed clock, the exact warning for a row whose time is unreadable, and that a failure leaves no file.